The patient lists built from SQL are sorted by raw column order on nom and prenom. This puts names out of the order a French reader expects, because the raw sort does not handle accents or case the way a reader would. The archive patient list and the other patient-sorted lists should follow reader order, so that staff can find a patient where they expect.

PatientsArchives runs "Select * from T_patient order by nom,prenom". It then builds the list after a "<Tous les patients>" entry, and the order comes from whatever comparison the database applies to those text columns. That is probably a binary or case-sensitive collation, so names with accents or different capitalisation land in the wrong place. The same plain ORDER BY appears in other places: renewals, comparison, the AVK count, study screens, checks, and the main patient list. Every one of them should sort the same way.

I will put one helper in platform/db/ordrenoms.h that wraps a column name in a French-aware ORDER BY expression. Each call site then wraps nom and prenom separately where it sorts by them. I prefer this to sorting in C++ after loading, because the queries already page through a Dataset in order. A single helper also keeps the rule in one place for whichever database backend is used. A test should check that names differing only in accent or case come out next to each other, and in reader order.